Importing a large shapefile from the command line first reads every file in full to compute its SHA-256 for the import journal, and only then starts importing. Big files stall before any progress appears. The import should start right away, and the journal should still end up with each file's size and digest.

Today the import hashes the shp, shx, dbf and cpg up front, before the session opens them. It has to, because the dBASE reader may correct a header in place. Begin then inserts those rows into orbis_import_files inside its transaction. Once digesting runs in the background, Begin may have to record files whose digests are still unknown. When the digests arrive, the journal needs a way to put in the real values. I'm adding SaveFiles to TImportJournal. In one transaction it deletes the import's file rows and reinserts the complete list. I'm pulling the insert loop out of Begin into a private InsertFiles so that both Begin and SaveFiles use it. Replacing the whole list is simpler than updating row by row. Using the import number as the key stays right even when the list itself changes.

The ord numbering must stay the same on both paths, counting from 1 in list order. The repeat-import warning has to skip an empty Sha256. A test should check that Begin followed by SaveFiles leaves exactly the new rows with their digests, that no stale rows remain, and that LatestImportOf finds the import after the save.